When a child process is stopped, its process group is killed. Descendants that left the group with setsid, or whose parents exited, survive and keep running, and sometimes keep holding output pipes. Stopping a child should take down everything it started, not only what stayed in its group. Adopted orphans that have ended should be reaped so they do not pile up as zombies. The platform layer also needs a way to recognise the program's own /proc entries. This should work on Linux, with a best effort on macOS.

Today the process layer kills only the child's process group with SIGKILL. Anything that calls setsid, or is reparented after its parent exits, escapes. Finding such processes needs things the platform header does not offer yet. It needs a process table with pid, ppid and an ended flag, a way to ask whether a process's starting environment holds a marker entry, and, on Linux, a way to become a child subreaper so orphans stay among our descendants instead of going to pid 1. On macOS adoption is not possible, so the caller falls back to searching launchd's children, and that only works while their environment is readable.

Adoption has a catch. Once we are a subreaper, something has to collect the orphans that end, and a blanket waitpid(-1) would steal exit statuses from children we wait for ourselves. So I add an ownership registry. A ChildSpawn hold brackets posix_spawn, Own records the pid before the hold ends, and Disown drops it after our own waitpid. ReapAdopted collects only ended children that are not owned. Holding across the spawn closes the window where a new child could end before it is registered. Holds on different threads must not block each other, so spawns can still run at the same time. Every spawn site needs this bracketing: the pipe spawner and the desktop window launcher. Their waits need Disown.

IsOwnProcessEntry is part of this header change, for recognising /proc/self, /proc/thread-self and our own pid and thread ids. On macOS it always returns false. Tests should check that a setsid grandchild dies when its parent child is stopped, and that an owned child's exit status is never taken by ReapAdopted.